The outcome counters for a command (font, save and open errors, unnecessary, succeeded, canceled, plus lost log lines) are zeroed by hand in more than one place, and not every place zeroes the same ones. Each command should start from one consistent, complete reset, so its summary never reports counts left over from an earlier run.

Today ResetOutcomes zeroes fontErrorCount, saveErrorCount, openErrorCount, unnecessaryCount, successCount, canceledCount and logLinesLost one by one. pluginStartup zeroes a shorter subset that leaves out canceledCount and logLinesLost. The lists have already drifted apart. WriteDebugMessage also bumps g->logLinesLost itself, so the logger is tied to the summary's counters. I want one function, ResetOutcomeCounters, owned by the module that keeps the outcome counts, and ResetOutcomes should call it. spoolTotal and abortRequested are not outcomes, so they stay here. The startup zeroing can go, because the blank globals record already starts at zero and every command resets before it counts. That is why the reset has to happen first in each command, before any prompt.

WriteDebugMessage now returns false when a line is lost and no longer touches g->logLinesLost. The counting of lost lines probably moves to the callers or into the new outcome module, and that still needs checking. The activity-log test should pin down the new behaviour. It should expect false for a missing log path, a missing document name, a folder in the log's place and a missing directory. It should expect true outside a bulk update.